There is currently no way to turn a partial index key into a range bound. Today I can build a full key from a record. But when a lookup only fixes the first few levels of a multi-level index, nothing fills the remaining levels so that the result sorts before, or after, every item sharing those levels. Range seeks on leading columns need exactly this. The result has to hold for ascending and descending levels, for both null-indicator layouts, and for standard and locale collations. This needs a public entry point next to the existing key builder. The per-level comparison description should also be reachable from outside the comparer.

Right now `CalcIndexInfo` builds an index item from a record by walking the sort levels and writing each key part. `TTdbIndexComparer` compares items level by level through a private `LevelCompare`, which produces a `TTdbFieldCompare` describing type, null indicator, collation and table level. Nothing turns a prefix of levels into a bound. A caller that wants every item whose first N levels equal some values has no key to seek to. I plan to add a function that takes an item whose first `levelCount` levels are already set and rewrites the rest. Each remaining level gets its lowest or highest key part. Which one depends on whether its Descending flag differs from the requested direction.

The completion has to know each level's type, null layout and collation. So I will expose the per-level description publicly as `FieldCompare` rather than duplicate that logic. Renaming it from `LevelCompare` keeps a single source of truth; the call in `CompareLevel` simply follows the rename. The bound's record number is left alone, and the item is resized to `FSize`. A calculated index is returned untouched, since it has a single level and no typed parts to extend.

For each trailing level I zero the part, then deal with the null indicator. From `kNullByteFirstLevel` on the indicator byte leads the part; before that it trails. From `kFirstModernLevel` on, NULL sorts lowest. So the lowest key part on such a column is just the NULL marker and needs no value at all. The highest key part sets the indicator to 1 and writes the highest value. At older levels I write the extreme value with the indicator at 0. The offset then advances by `LevelDataSize` of the part just written. String parts are variable length in items, so advancing by the declared size would misalign the following levels.

Fixed types are straightforward, with little-endian min/max for their widths. Floats use ±infinity. Time is 2 bytes before the modern level or when fewer than 4 bytes are available, and 4 bytes otherwise. DateTime is two 32-bit halves. A GUID is all 0x00 or all 0xFF. Strings are the awkward case. The lowest value is the empty text with a zero length prefix. For the highest value I fill the available space with a character that sorts above every single character under the active collation. That needs a new collation hook. Under the standard collation the character is DEL (127). Under ICU it is U+FFFF for wide text, plus a precomputed byte for 8-bit text: the byte that compares highest under case- and accent-sensitive comparison, found by scanning the bytes 1 to 255 at creation time. I cap lengths at what the prefix can express: 255 for a one-byte prefix, 65535 otherwise. I also guard against parts smaller than their prefix.

I could instead teach the comparer to treat missing levels as wildcards. That would ripple into every comparison and seek path. Materialised bounds let existing search code stay as it is.

The test should build items from a grid of codes, names and numbers. The codes include empty, mixed case and high-byte ANSI. The names include U+FFFE and accented letters, and the numbers include NULL and the int32 extremes. It should run for table levels 3, 4 and 5, with mixed ascending and descending specifications, under the Kestrel and Hungarian collations. For every probe and every prefix length, every item that shares the prefix (by `FindSortKeyDiff`) must compare at or above the lower bound and at or below the upper bound.